Some of our constants follow the project's k-prefix naming convention and others do not. Examples are the piece-size constant in the bench chunk-file helper, the piece size in the multipart body writer, and the CRLF literal it uses. The mismatch makes constants harder to spot and the style inconsistent. These constants should follow the convention. Behaviour must not change.

In the bench helper, ChunkFiles uses a namespace-local constexpr `pieceBytes` of 1 << 20. `write` uses it to size the buffer it fills from an mt19937 seeded by the caller. `identical` uses it to size the two buffers it compares. The multipart writer has its own public static `pieceBytes` of 1024 * 1024 and an anonymous-namespace `crlf` string_view. None of these carry the k prefix, so at a glance they read like ordinary locals. I am renaming them to `kPieceBytes` and `kCrlf`. Values and uses stay the same.

The helper's constant is internal to its anonymous namespace, so only its three uses here need updating. MultipartBodyWriter::pieceBytes is a public class member, though, so other code may name it. I still need to search the project, including tests, for any remaining `pieceBytes` references. I keep the two piece constants separate rather than merging them, since they live in different layers. No new test is needed. The existing chunk-file and multipart-body tests should simply keep passing, which confirms the rename is purely cosmetic.